Tests that want to see how file operations handle a full disk have no shared way to get one. Each such test has to set up its own forked child, cap the file size and deal with the signal the kernel sends, which is fiddly and easy to get wrong. I want `InChild` to optionally take a byte limit, so that in the child any write past that limit fails the way it would on a full disk. Callers that give no limit should behave exactly as they do today. While touching it, the test-helper header has grown wordy and should be tightened without changing what any helper does.

Today `InChild` forks, runs the action in the child and turns the outcome into an exit code. That code is what the action returned, or the low byte of the error number it raised, or -1 when the child did not exit. Nothing limits what the child may write. A test that wants a write to fail partway through has to reach for `setrlimit` and `SIGXFSZ` itself, which is probably why a test source currently pulls in `<csignal>` and `<sys/resource.h>`. I want that setup to live in one place, next to the fork, so tests only state how many bytes may be written.

The way I'll do it is a second parameter on `InChild`, defaulting to -1 for "no limit". Existing calls then compile and behave unchanged. When a limit is given, the child sets its file-size limit right after the fork and before the action runs. It also ignores `SIGXFSZ`, so the offending write returns an error instead of the process being killed. The limit must apply only in the child, so gtest and the rest of the test process keep writing normally. An over-limit write then surfaces as an error number, and its low byte comes back as the exit code like any other error. That matches the existing contract, so I don't need a new way of reporting it. The includes for this move into the helper source. The header comment must say the child may still not touch gtest and must describe the three possible results.

I considered a separate function just for the limited case. But it would duplicate the fork-and-wait logic, and a defaulted parameter keeps one entry point. I also considered a real small file system, which `FatStick` already provides. That depends on FUSE and external tools and skips where they are missing, whereas a size limit works anywhere.

On the header tidy-up, the pairs of deleted copy constructor and assignment become `Q_DISABLE_COPY`, which means the same thing. Trivial bodies move inline: the `TempFolder` constructor's validity check, `ScopedEnv`'s destructor that restores or unsets the variable, and `TempDataFolder`'s destructor and `operator/`. Those last two call `SetDataFolderSwitch` and `GetDataFolder`, so the header now needs `support/Paths.h`, and the source can drop its own include of it. The explicit `<QByteArray>` include can probably go, since `QString` already brings it in, but I should make sure everything still builds. Several comments get shorter, and where `operator/` documents itself it can fold into the class comment.

While in the source, `RunTool` can search one list of standard folders, including the sbin ones, instead of running the lookup twice. `FatStick` can let `mkfs.vfat -C` create the image at the requested size instead of sizing the file by hand. Whether the explicit `/dev/fuse` check is still needed is something I should look at, since a refused mount is still reported through `unavailable()`.

A test should pin down three things. An action that writes past a given limit in `InChild` comes back with the error's low byte, not -1. The same action without a limit succeeds. And the parent can still write after the child ends. The existing callers of `InChild` should keep passing untouched.